Several things in the file list of the main window go wrong in everyday use. Sorting by date or size follows the displayed text in many locales, not the actual time or byte count. Some dates keep leftovers of the time zone, such as empty brackets or a trailing comma. After files are added, a click on the old sort column reverses an order that no longer holds. A row dropped below the last row, once the list has scrolled, lands on a row above. At GNOME's 11-point font the columns overflow the window and the status panels clip their text. File drops from outside should copy and never move.

Today the header toggles direction whenever the current sort column is clicked again, whether or not the list is still in that order. Adding a file already switches the sort arrows off, so the arrows know the order is broken, but the click does not use that. I want a click on the sort column to reverse only while its arrow shows. Without the arrow it sorts ascending. That changes the expectations in the existing header test: the first click on column 0 now gives a.wav, b.wav, c.wav and SortAscending() is true, and a second click reverses. A separate test fills two rows, sorts descending, adds "c", checks that ShowSortArrows() went false, and clicks again.

The date and size columns probably compare their formatted strings, or parse them with assumptions that hold only in the C locale. Separators like "1,024", AM/PM, and day-month order all break that. The test has to cover every locale that QLocale::matchingLocales returns, and there should be more than 500 of them. It writes four files with chosen sizes and modification times, including a sparse 5 GB file made with resize(), so that the byte count and the text disagree. For each locale it re-adds the files and checks the date, size and name orders. It also checks that each entry's Date has no "()" or "[]", no surrounding blanks, and no trailing comma or semicolon. Those are the marks a stripped time-zone field leaves. A guard restores QLocale::c() so the other tests are not affected.

Drop targeting is the next problem. Over empty space below the rows, the last hovered row currently stays the target. Worse, if the list scrolls under a pointer that does not move, the target is never recomputed. So I treat below the last row as having no target, with BelowLastRow() telling the caller so. Right of the columns, the row at that height still counts as the target. The target also has to follow the scroll bar. The window test makes the viewport leave half a row of room at the bottom, drags row 3 to near the viewport bottom, and sets the scroll bar to its maximum as edge scrolling would. It then checks that DropTarget() changed and equals RowAt() for that y, and that the drop moves the row to index 39.

For file drops, the effect no longer depends on modifier keys. Copy is chosen whenever the source allows it, link only when link is all it offers, and move never. Real file managers offer copy and move together. The Drag helper therefore gains an offered-actions parameter that defaults to move only, so row drags within the list stay as they are, and the outside-file case passes Qt::CopyAction | Qt::MoveAction. A move-only offer from outside would now be refused, which is the point.

For layout, the fixed 536×374 outer size and the 100-pixel product panel break with larger fonts. The window keeps 374 as its outer height but may grow wider, so that the header length fits in the viewport with no horizontal scroll bar. The status panels have to be as wide as their text. The 11-point test first asserts that the design columns no longer fit 536, to prove that widening actually happened. It then checks the panels against "12345 files" and the product text "Tonewright 1.2", and restores the application font afterwards. WindowLayoutColumnsAndFocus is relaxed to match.

Finally, I pull the repeated numbered-name loop out into Numbered(count, digits) and reuse it in the delete test. The file also needs QScrollBar for the new tests.